Hand-edited settings can give a rack a negative size. The rack then reports a negative number of tiles to draw, and a fill has to cope with that. A rack should never have a negative capacity and should never ask to draw fewer than zero tiles. Tile-text characters should also map to letters the same way everywhere.

The TileRack constructor stores size_ exactly as given, so a negative size from settings ends up in size_. NumToDraw returns the smaller of pool_->Total() and size_ - total_. With a negative size, or a rack already holding more tiles than its size, that comes out negative, and Fill passes the negative count on. I will clamp the size at zero in the constructor. I will also floor NumToDraw at zero, because an overfull rack gives a negative difference even when the size itself is fine. I prefer both clamps to rejecting the input, since settings are only loaded, never validated. A test should build a rack with size -3 and check that Size(), NumToDraw() and Fill() all return 0.

TakeTiles converts characters with its own inline 'A'-'Z' check, and LetterPool::TakeTiles has the same inline check. Both should call the shared TileIndex helper. Then the rule that anything outside 'A'-'Z' is the blank is written in one place.